The benchmark program forces every thread in the process onto a single malloc arena. This distorts the allocator behaviour and contention that every benchmark measures. It rests on the belief that the heap counter only sees the main arena. The benchmarks should run with the default allocator setup, and the pending-requests memory figure should still count allocations made by the runtime's threads.

At namespace scope, a static initializer calls mallopt(M_ARENA_MAX, 1) into g_one_arena. The comment says this is needed because glibc reports only the main arena. As I understand glibc, mallinfo2 walks every arena and sums them, so uordblks already includes memory the runtime's worker threads allocate in their own arenas. Only per-arena reporting such as malloc_stats breaks things down. The cap therefore buys nothing for BM_PendingRequestsMemory, and it costs every other benchmark in the binary: all threads contend on one arena lock, which skews the timings.

I am dropping the global override rather than scoping it to one benchmark. An arena limit cannot be reliably undone once threads have started allocating. I am adding a short comment at the mallinfo2 read so nobody reintroduces the cap. The malloc.h include is probably still needed for mallinfo2, so I will keep it. g_one_arena appears only in this initializer, but I still need to check that nothing else reads it. A check should show the measured heap growth still rising roughly with kPending when requests are parked on runtime threads.